Every X11 test that waits with pump_until gives its own limit, mostly 15s but 10s in one place, and some files keep their own kXLimit constant. I want one shared default for how long a test waits on the X server, so callers stop repeating the number and the limits cannot drift apart.

In X11WindowTest, the click helper moves the pointer with xdotool, clicks, and then calls pump_until with a predicate and an explicit 15s. The predicate compares clicks_ against the counts taken before and records the first path whose count changed. Other suites do the same thing with 15s written inline or a local kXLimit of 15s. One notification test waits 10s. This looks like a default timeout on pump_until that nobody uses yet, or one that still needs to be added, so I will check its declaration before I rely on it.

Here I drop the 15s argument and let the lambda fill the call on its own. The receiver-finding logic does not change. The 10s wait also takes the shared default, which is fine because a passing test returns as soon as its predicate holds. I also need to delete each local kXLimit and its comment. The existing tests cover this; a failing wait should still fail within the default limit.